Today every new Zernike series makes two whole coloured pictures, target and smooth. Each picture is a full QImage, and the surface view then copies those pixels again into the window when it paints. For a slider being dragged this means a full picture is built and copied for every frame, even when only part of the view is repainted. It also means picture memory is juggled through a recycling pool. I want the series pictures to be coloured at paint time, straight into the window's pixels where the view can do that. They should still fall back to a whole image when it can't. The coloured result must look exactly as before.

Right now `ZernikePictures::draw` calls `colourSum` twice and returns two `QImage`s in `SeriesPictures`. `colourSum` walks every row of the region and fills the background between runs. Inside each run it calls `colours.colour` with the term rows and coefficients. To avoid allocating, it borrows images from `PictureBuffers`. When a kept picture has the same region stamp and background, it skips the outside fill. That pool has to guess how many images the views still hold, which is what the `kKept` of four is for. The view then copies the finished picture into its backing store. So every change costs a full colouring into an intermediate image plus a full copy, and much of that is wasted when a paint event only covers part of the picture.

The fix I want is to keep the series as its ingredients: the planes, the float coefficients, the colour scale and the runs. Colouring then happens during paint into whatever memory the painter targets. Each pixel's colour depends only on its own plane values, so any rectangle can be drawn independently. I'll split the loop into `colourArea`, which takes an origin pointer, a stride and a `QRect`. It clips the area to the region, clips each run to [left, right), skips runs that fall outside, and fills background from `left` up to the first run and after the last one up to `right`. `colourSum` becomes a thin wrapper over the full rect, so the whole-picture path stays identical.

I could have kept the buffer pool and just coloured less. But the pool exists only because images are produced ahead of paint. Once pictures are drawn on demand there is nothing to recycle, so `PictureBuffers`, its `take`/`keep`, the `outsideDone` shortcut and `buffers_` in `clear()` all go. The background is now written every time, but only inside the area being painted.

Lifetime is the subtle part. `SeriesPicture` holds a `const RegionRuns&` that belongs to the geometry. `draw` therefore has to take a `shared_ptr<const PictureGeometry>`, and the picture keeps that pointer alive so the runs stay valid after the caller's geometry is replaced. The planes are copied as `cv::Mat` headers, which share their data, so a later `clear()` or rebuild of `planes_` doesn't pull memory out from under a picture still on screen. I also need a null check on the geometry pointer before `fits`. The fine-stats part keeps its own loop over `fineRuns`.

Outside this file, `SeriesPictures` now holds shared pointers to `SeriesPicture`, so its users have to change. The surface view takes a source, and its direct-paint path only works for raster RGB32/ARGB32 premultiplied targets at an integer scale and whole-pixel offset. Everything else goes through `PictureSource::image()`, which allocates and draws the full rect; I guard against a null image when the size is empty. Callers that read `SurfaceView::picture()` while a source is shown now get a freshly made image, and any call site that relied on the old const reference probably needs a look.

Tests should check that `image()` of a `SeriesPicture` matches the old `colourSum` pixel for pixel. They should also check that drawing the picture in several sub-rectangles, including ones that cut through runs and ones that extend past the edges, gives the same pixels as one full draw. A picture should still draw correctly after the `ZernikePictures` that made it has been cleared. On a direct-capable window, `directPaints()` should increase when a source is shown.